In order-sheet mode, suppose the user ticks waybills and presses Print, but those waybills are no longer in the data the kept selection reads, for example because they were moved out of the single-entry batch. Nothing prints and the user gets no explanation. The user should be told the ticked waybills were not in the looked-up data and should re-query before printing again.

When nothing is printed and nothing failed, PrintWaybills today only has two messages to offer. In order-sheet mode it shows NotOrderSheetFormText, and only when the outcome was not handled. Outside order-sheet mode, when there are no label forms, it shows NoServiceFormText. The case where the outcome is handled in order-sheet mode but outcome.printed is still empty matches neither branch. That is what happens when the ticked rows fall outside the selection. So the user presses Print, nothing comes out, and there is silence.

I'll add a fixed message constant saying the ticked waybills were not in the looked-up data and should be re-queried. I'll show it first, when the outcome is handled in order-sheet mode. The existing form message becomes the else branch for order-sheet mode. That is equivalent to the old !handled check, because handled is now caught above it. The test should tick three rows and move them to another ADMCHH batch, then press Print. It should assert exactly this one message, no printer jobs, unchanged print counts, and that the ticks stay "Y".